In optimised builds with g++ 12, the CDX index tests produce compiler warnings. The same happens in the DBF writer's field-encoding test. Any build that treats warnings as errors therefore cannot compile the test suite, and even without that, the noise hides real warnings. The warnings appear to be false alarms, coming from how the case tables and a tag-name loop are written, not from any real fault. I want these tests to compile cleanly under g++ 12 with optimisation on. They must still check exactly the same leaf bytes, field encodings and directory-tree behaviour as before.

The leaf-packing test in the CDX index tests drives its cases from a const struct array. Each entry holds a whole dbfw::FieldDef, written as a braced initialiser such as {"K", FieldType::Numeric, 8, 2}, along with a vector of values, a head string and a tail. The loop copies c.field straight into s.fields. FieldDef has a string member, the name. The same shape in the DBF writer's encoding test trips g++ 12's -Wmaybe-uninitialized in optimised builds, so this table very likely trips it too. Nothing here is actually uninitialised. The compiler just loses track through the aggregate that holds a string.

The fix I am adopting in the writer test keeps the field as plain members in the case struct: a FieldType and ints for length and decimals. The FieldDef is built inside the loop as {"K", c.type, c.length, c.decimals}. Every case used the name "K" anyway, so the name carried no information per case. Date has no width here, so its row gives 0, 0, and Character gives 6, 0. These zeros should match what the old brace forms defaulted to. I still need to check FieldDef's member defaults to be sure the defaults really were zero, because otherwise the expected bytes would shift. A warning pragma around the table would also silence it, but that spreads compiler-specific noise into the tests. Plain members are simpler, and they mirror the other file.

The many-tags test builds names with "T" + std::to_string(...) inline in a push_back. That string concatenation probably sets off a similar spurious g++ 12 diagnostic in optimised builds. Building the name into a local std::string with += before pushing it gives the same names, T1000 through T1119 in shuffled order, without the temporary expression that the compiler complains about.

No production code changes. The tests themselves already pin down the behaviour, namely the expected head hex and tail bytes for characters, numbers and dates, and the directory tree for 120 tags. So what counts is that they compile without warnings under g++ 12 with optimisation and still pass unchanged. Any other case tables that embed FieldDef may need the same treatment, and a search for them is worthwhile.